Previewing a file whose record claims a huge size can exhaust memory. Examples are an NTFS file whose $DATA says tens of GiB in one sparse run, and a file found by content that claims the whole hex size limit of a disk. The sector list then costs memory in proportion to the claim, often hundreds of MiB, even though no runs back it. Preview reads also run against the window's live scan state, and closing or switching the preview waits for them. Claims should cost only their runs. A read should own what it reads, stop when cancelled and never block the UI.

Today the preview tests check memory for one case only: exfat_5g.img's DCIM/clip.mp4, a 5 GiB file in one run of clusters. The child-process measurement sits inline in that test, with a bare array of four longs sent back over a pipe. NTFS is the gap. Its listing goes through the decoder into a span of per-sector entries. A record claiming 30 GiB in a single hole therefore asks for one entry per sector, which is 480 MiB or more, although the file has one run. A carved file on a whole disk whose size is the hex size limit has the same problem. The limit is 32 GiB, going by the comment I intend to write.

For NTFS I want a run-based listing. It plans the $DATA value with PlanDataValue, the same way the copy does, so the volume and the VCN range bound it. Each run then goes into the SectorRuns as an on-disk part plus a HOLE_SECTOR part for holes and for anything past the initialized size. It is capped at the smaller of the record's size and the plan's size, and it clears itself on bad_alloc. Patching record.size down or capping allocations would only hide the problem. Runs make the cost follow the layout.

To test this I first turn the inline child-process code into a helper. It takes a setup callback that opens a fixture, returns the record to list and reports the device sector the list must start with. The child sends back a plain Listing struct. firstSectorRight counts an empty listing as right, so that the case that lists nothing can share the same checks. The exFAT test then becomes a short use of this helper.

For NTFS I craft an image from ntfs.img. I locate Data/big_3MiB.bin's record and use a fixed-up copy only to find the $DATA header. Then I patch the raw bytes: the last VCN, the allocated, data and initialized sizes at 0x28, 0x30 and 0x38, and the mapping pairs, which become a six-byte hole run (header 0x04, a four-byte length, then a terminating zero). I refuse the patch unless the attribute ends before offset 510 and has at least six bytes of runs, so that nothing I write lands on a fixup. I copy the image twice and truncate one copy to 40 GiB, so the volume can hold the claim, and the other to 40 MiB, so it cannot. The first must list CLAIM/512 sectors in one run starting at HOLE_SECTOR. The second must list nothing, because the plan puts the value past the volume. The whole-disk case installs an empty sparse file slightly larger than the hex size limit and lists a found-by-type record at sector 2048. It must give one run. Every case must add less than 8 MiB of peak memory. I also require peakKiB to be non-negative, which proves the child really measured.

The second concern is threading. PreView's worker captured this and ctx_, and the destructor joined it. The hex view read pages synchronously. Each read should work on its own copy of the context and run on a thread it owns. Cancelling it should stop the read at the next device read, and nobody waits for it. The views then poll for completion with timers.

The test for this reads Frag/fragmented.bin from fat32.img in the background and checks its SHA-256. After that I inject a 300 ms delay into every read. Once a delayed read is under way, I cancel, release the scan context and destroy the fixture, all together. The read must still end on its own, report that it was cancelled and deliver no bytes. After joining the read threads none may remain, and the sanitizer builds watch for any use of freed memory.